Many of our parameterised test files repeat the same two pieces of boilerplate for each table of rows: a PrintTo overload so a failing row is reported by its name rather than as a dump of its bytes, and an inline lambda that turns the row's name field into the test name. The copies have spread across the app, console-signal, UI, digest, MD5, glass-margin and file-error tests and already differ in small ways. I want one shared way for a row table to name its tests and its printed output. Row names in test output must stay the same.

Today every row struct in these files, such as SwitchCase, DirectoryCase, SettingsDirectoryCase and SystemFolderCase, carries a `const char* name`. Some of them also get a file-local PrintTo that streams that name into the ostream, and each INSTANTIATE_TEST_SUITE_P passes a lambda taking the matching TestParamInfo and returning `std::string(info.param.name)`. The logic is identical everywhere. Only the parameter type differs, plus the `::testing::` versus `testing::` spelling and whether the lambda wraps across lines. Most of the files also pull in `<ostream>` only for those printers.

I plan a shared support header, tests/support/NamedRows.h, with a RowName() generator that works for any row type with a `name` member. I will pass it as the last argument to INSTANTIATE_TEST_SUITE_P. A templated call operator fits better than a per-type lambda, because one object then serves every table and no file restates its param type. The file-local PrintTo overloads and their `<ostream>` includes then go. I still need to decide how printing by name is kept, so that a failing row does not fall back to gtest's byte dump. A generic printer would have to be found by gtest for these struct types, and these structs live in anonymous namespaces in each test file. That lookup needs a careful look, and probably a check that a failure message still shows the row name.

Edge cases: gtest accepts only letters, digits and underscores in parameter names, and rejects duplicates within one instantiation. Rows like "hang_up" are fine, and the helper should pass names through unchanged rather than clean them up, so the generated test names stay as they are. The empty-arguments row, "emptyList", still has a name, so nothing is nameless. The helper must copy the name into a std::string, since gtest keeps the returned value.

Every file that uses this pattern has to change together: the app-environment tests here, the console-signal tests, GlassMargins, the digest vectors, MD5 bit counts, file-error text, and the CControlDlg and keyboard UI tests. Each gets the include and loses its copy. A small test of the helper itself should pin two things: that a test's generated name equals the row's name, and that printing a row yields just its name. Then a later change to the helper cannot silently break output across all of these suites.